When "Analyze" (statistics) runs on several selected tables, the rows stay selected afterwards. The object count in the status bar is also not refreshed at the end. Other multi-object commands in the object list deselect each row once it is handled and show the count when they finish. Analyze should behave the same way so the list clearly shows what was processed.

Today btnOkClick handles a multi-row selection with its own loop. It fetches the main window through ControlOptionsWindow, calls ShowProgress(i + 1, total) on each pass, stops when IsEscapePressed is true, and calls RunRdbups for items of kind okTable. Nothing deselects rows or shows the object count afterwards. TfrmObject already has a private WalkSelected that does this walk the standard way: progress, Esc, change handler off, per-row deselect, count at the end. Rather than add those steps to the dialog's loop, I'll make WalkSelected a public virtual on TovConnectionWindow and call connection_.WalkSelected(false, ...). That removes the ovmainwin include and the main-window lookup.

The test double UnservedConnection needs an override that raises, plus the functional include. The single-table and other branches stay as they are. Views are still skipped by the kind check, but they get deselected too. The statistics test should check that rdbups runs for each table only and that lstObject has no selected items afterwards.